String searches run on several lookup threads at the same time. Width-insensitive, diacritic-insensitive and non-literal searches all rely on ICU's normalizers, and each search fetches them again. ICU builds those normalizers lazily on first use. Thread checkers report that first-time set-up as racing with the lookups, because nothing visible to the checker orders it before them. We want normalization to be set up once, and visibly so, before any lookup thread uses it. Search results must not change, and if ICU cannot provide a normalizer, that step should still be skipped as it is today.

At present, prepareForSearch calls icu::Normalizer2::getNFKCInstance, getNFDInstance or getNFCInstance on every call, depending on the options. It uses the normalizer only if the returned UErrorCode reports success. ICU sets up its normalization data internally on the first of these calls. Since several lookup threads call prepareForSearch at once, that set-up happens on whichever thread gets there first. Any synchronisation ICU does inside is not something our thread checkers can see, so the set-up shows up as a race against the normalize calls on other threads.

My fix is to fetch each normalizer exactly once through a function-local static. C++ guarantees that a static like that is initialised once, with a happens-before edge to every later reader, and the checkers understand that guarantee. I will add one small helper that takes the ICU getter as a function pointer, calls it with a fresh status, and returns nullptr on failure. On top of it go three accessors for NFKC, NFD and NFC, each holding a const pointer in its own static. Call sites then just test the pointer for null instead of checking status. I keep three separate statics rather than one combined structure, so that a search using only NFC never forces NFKC or NFD to load. An alternative would be a lock around each fetch, but that is heavier and buys nothing over a one-time initialisation.

There are edge cases. If ICU fails once, the result is cached as nullptr for good, so that normalization step is skipped every time afterwards rather than retried. That matches how a persistent failure behaves today. The local status variable is still needed, because the normalize calls themselves take it, and it still has to be reset between steps. The pointers ICU hands back are owned by ICU and never freed by us, so caching them is fine.

The XML scanner has the same lazy-global-initialisation issue with libxml2. There, xmlInitParser should run once before the first parser context is created, and that goes in alongside this change. For a test, I would run concurrent searches with each option combination under a thread checker and expect no reports. I would also assert that results are unchanged, for example that full-width versus half-width text, accented versus plain text, and composed versus decomposed text still compare as equal under the matching options.